The AviSynth script test file no longer matches the project's clang-format style. Several filter setups put more than one statement inside a one-line lambda. Some test-case initializers are packed tightly, and a few lines run past the column limit. Related test files and the script builder have drifted the same way. Every later edit to these files now drags unrelated whitespace churn into review, and any formatter check fails. The files should match what the formatter produces, with no change to what any test sets up or expects.

The script-builder tests are mostly table-driven. Filters are added through small lambdas passed to Add. Today several of those lambdas hold two or three assignments on one line, such as the padding, anime-sharpen, edit-with-crop and font-name cases. The LogoEdgeCases table packs its leading fields onto the line that opens each case. The rotations loop sits on a single line that is too long. The BilinearResize expectation is broken at a point the formatter would not choose. None of this is wrong in behaviour, but it is not what the configured formatter emits. So the file fails a format check, and the next person who runs the formatter on it will produce a noisy, unrelated change.

The cause is simple: these lines are not in the layout the formatter produces. I will run clang-format with the project configuration and accept its output. I will not hand-tune the layout, and I will not fence these tables off with formatter-disable comments. Guarding the tables would keep the compact look, but it leaves islands the tool never touches, and they drift again. Accepting the tool's layout means a multi-statement lambda body goes one statement per line. Each LogoEdgeCases case whose fields do not fit gets one leading field per line. The long loop breaks before its body. That is more vertical space, but it is stable.

The risk in a pure reformat is an accidental semantic edit. I need to confirm that every string literal is byte-identical afterwards. That matters most for the escaped-quote cases, such as the triple-quoted "Say \"hi\" now" text, the "a\"\"\"b" logo text and the "A\r" font name. The LogoEdgeCases and RefusesTextsThatCannotBeScriptStrings cases depend on those exact characters. The order of Add calls in EveryKindInListOrder must stay the same, because that test is about list order. The lambdas' capture lists must also stay as they are, for example the by-value angle in the rotations loop.

The same pass covers the neighbouring files. In the filter-kinds test, the plugin table's column alignment and the long loop over dialog-default cases get reflowed. In the script-host test, the padding and logo lambdas get the same treatment. The builder source gets rewrapped lines for Num, the crop condition and the overlay line. The builder also changes beyond whitespace. FilterTextProblem leaves the anonymous namespace there and is probably defined somewhere shared now. The caller now builds the error itself, prefixing the filter description in quotes to the reported problem.

That last change is the one thing I have to check against this file. The refusal tests expect field names such as "logo_text" and "font_name" to show up in the error. The old helper put the field name into its own message. Whether the relocated helper still includes it in the problem text needs a look. If it does not, these tests break for a real reason, not a formatting one.

No new assertions are needed. What pins this down is that every existing test in the file passes unchanged. The formatter should report nothing left to change on this file and its siblings. A pass of the formatter on the finished file should be a no-op, which is also the guard against the drift coming back.